When contacts are imported from a spreadsheet, some number cells come through wrong. In OpenDocument (.ods) workbooks, date cells arrive as bare serial numbers instead of dates. In both .xlsx and .ods files, a number's format is sometimes ignored or mixed up with another, so dates and formatted numbers can look like plain numbers or take the wrong format. Imported cells should read the way the user sees them in the spreadsheet program, dates included. A wrong value in a mapped column ends up in the contact data.

For a numeric cell, numberText looks up the cell's format through styles.get_cell_format and then calls styles.get_number_format(format->number_format). That call treats the value as a position in the number-format store. The cell format actually holds the workbook's number-format identifier, which is a different thing. When the two happen to match, the cell gets the right format. Otherwise it gets some other format or nullptr, and on nullptr the code falls back to CellText::ofNumber with an empty code. In that fallback, CellText never receives the identifier either. That means a built-in format the workbook does not spell out, such as a built-in date format, is probably lost entirely, and the cell shows as a raw number.

My fix for the lookup is a small helper that scans the number-format store and returns the entry whose identifier matches. I could index by identifier instead, but the store gives no such access, only a count and a positional getter. A linear scan per cell is cheap enough for the size of import sheets. numberText should then pass format->number_format itself as the identifier to CellText::ofNumber, even when no matching stored format exists, with an empty code in that case. CellText can then still recognise built-in identifiers. The only case left with no identifier at all is a cell that has no cell format.

The .ods problem is separate. After the orcus ODS import, a date cell shows up in the ixion model as a plain numeric value. What reaches numberText apparently carries no usable date format, so no number-format handling turns it back into a date. Fixing that inside the orcus path does not look practical from here. Instead, I read the date cells directly from the workbook bytes after recalc_formula_cells, and only for Format::Ods. I keep the result on OrcusWorkbook as m_dates, an OdsDateCells. cellText takes it as an extra parameter, and readSheet passes it along.

In cellText's numeric branch, I ask dates.text(index, row, column) first. A null QString means the cell is not a known date, and then the normal number formatting applies. I deliberately test isNull, not isEmpty, so that "no date here" stays distinct from any empty text. For .xlsx, m_dates stays default-constructed. I assume that yields null for every cell, so xlsx behaviour depends only on the corrected format lookup. This needs checking in OdsDateCells. The extra read sits inside the existing try block, so an exception from it is reported as ReadFailure::Damaged like any other parse failure. Whether OdsDateCells throws or quietly returns an empty set on odd input is worth confirming. Sheet indices must also line up with the ixion sheet_t numbering that readSheet uses.

The header gains the include for the new type and the new member. The <exception> include moves up with the other includes. I also reflow a few long lines while I am in the file.

Tests should pin several things. An .xlsx whose custom number formats are stored in an order different from their identifiers must render each cell with its own format. A cell using a built-in date identifier with no stored format string must still come out as a date. In an .ods, date cells must appear as dates, while ordinary numbers and booleans on the same sheet stay unchanged. Those same numbers must stay unchanged in an .xlsx too, where no date table is read. A cell with no cell format must still produce a plain number.